Two tests in the PictureFile suite each set up their own temporary folder and carry an identical local helper that writes bytes to a named file there and returns its path. The duplication makes the tests longer and harder to read, and any later test that needs a file on disk would have to copy the helper a third time. I want that setup to live once in the shared fixture so every test can write files with the same call. The tests should check exactly what they check today.

Right now both AnythingElseIsLeftToQtsReaders and APictureIsReadAtTheSizeItIsDrawn declare a local QTemporaryDir named dir, assert that it is valid, and define a lambda named file. The lambda opens dir.filePath(name) for writing, expects the open to succeed, writes the bytes and returns fileName(). The two copies are identical. The PictureFile fixture only has SetUpTestSuite, which calls kvp::test::qtApp().

I plan to make dir a member of the fixture and turn the lambda into a protected member function with the same name and signature. The call sites then stay the same, for example file("indexado.bmp", ...) and file("foto.bmp", ...). I could also create the directory in SetUp or in a static suite-level setup. But a member QTemporaryDir gives each test a fresh folder through gtest's per-test fixture construction, and it is removed when the fixture is destroyed, which is what the local variables did before. A function still works as a member because it reads dir from the fixture rather than capturing it. EXPECT_TRUE keeps working inside a non-void member function because only fatal assertions need a void return.

Each test keeps its ASSERT_TRUE(dir.isValid()) at the point where it used to create the folder, so a folder that fails to be created still stops the test before any file is written. One difference is timing: the folder is now created when the fixture is built, not partway through the test. In AnythingElseIsLeftToQtsReaders some in-memory checks run before the assert, so the folder already exists during them. That should be harmless. The tests themselves are the check here. They should pass unchanged, and the files they write should still be read back correctly.